Several source files around the save code no longer match the project's formatting style. Many lines run past the column limit: constructor and function signatures, long initializers, the journal magic table, a user-facing notice string, and argument lists in the save tests. The include blocks are also not in sorted order. This makes the files hard to read side by side and means every later edit picks up unrelated formatting noise. Bring these files into line with the project's formatting rules without changing what any of the code does or any text it prints.

The file that handles saving builds temporary copies and journals, parses and reads journal headers, and completes interrupted saves. It works, but its layout has drifted. The include list splits the POSIX headers <dirent.h> and <fcntl.h> off after <vector>, so the block is not sorted. A number of lines are too long: the JournalMagic initializer, the return in ParseJournalHeader, the TTemporaryCopy constructor and its Path_ initializer, and the signatures of Fill, ReadJournalHeader and CompleteFrom. The same drift appears in the declaration of SafeWriteFile, in the notice TVocabFile::LoadFromFile sets when the broken-off save was already complete, and in the two save test files.

The cause is probably that these pieces were written or extended by hand without running the formatter. I don't want to wrap lines at whatever point looks nice. The cleanest approach is to run the project's formatter over each affected file and accept its output. That keeps the result reproducible, and the next run of the tool becomes a no-op. Hand-wrapping would likely disagree with the tool in small ways and cause the same churn later.

The formatter's choices fall into a few patterns. Includes become one alphabetically sorted block, so <dirent.h> and <fcntl.h> move up among the standard headers and <vector> lands after <unistd.h>. In the test file, <thread> moves after <sys/wait.h>. Reordering is harmless here because these headers do not depend on each other's order, but I still want a clean build to confirm it.

Long signatures either break after the opening parenthesis or wrap their trailing parameters. The JournalMagic table and the `fail` lambda in CompleteFrom break before the `=`. For `fail`, that lets the lambda body fit on one line where it used to take three. Initializer lists and argument lists, such as the strace command lines in the tests, rewrap at the column limit.

The edge cases that need care are the ones where wrapping touches a value rather than a layout. The LoadNotice_ line breaks before the `+` that joins fileName to the rest of the message. I need to confirm the pieces still concatenate to exactly the same sentence, with no space lost or doubled at the break. The same applies to the strace argument vectors: every element and its order must be unchanged, especially the "inject=" argument built from several parts. The journal magic bytes and the offsets and widths passed to GetLittle in ParseJournalHeader must stay exactly as they are, since only their placement on the lines changes.

Beyond the save source, the header declaring SafeWriteFile, the vocabulary file code, and both save test files get the same treatment. There may be other files the formatter wants to touch; I'll run it across the project to see, and keep this pass limited to formatting. No behaviour, names or comments should change. The comments above the touched functions still fit and stay as they are.

There is no new behaviour to test. The point is that nothing moves: the existing suites, including the fault-injection test that counts Write and Attributes calls per case and the killed-save tests that check the list opens as old or new, must pass unchanged. A rerun of the formatter over these files should report no further edits. If the project has a format check, it should now pass on them.